Two things go wrong with saving today. If the document has not been touched and another program has since replaced, rewritten, truncated or symlinked its file, Save quietly writes the empty document over it, and the other program's work is gone. Save should ask before doing that, with "no" as the default, and "no" should write nothing. Separately, file names whose bytes are not UTF-8, such as old EUC-KR names, are refused on save and shown with replacement characters. They should save, open and stay in the recent-file list under their exact bytes, and be shown with the odd bytes escaped.

Right now the document remembers its file by device and inode only. `holdsFileOf` answers false once the document is modified, and `DoFileSave` uses it only to decide whether an unwritable file needs Save As. An unmodified document then always goes to `DoSave(m_strPathName)`. If another program renamed a new file over the path, rewrote it in place, truncated it, or swapped in a symlink, the empty document simply replaces it. Nothing in the present logic tells "the file I opened" apart from "whatever lies at that path now" beyond the inode, and nothing asks.

I want a small state query in place of a yes/no answer, and `holdsFileOf` can then be built on it. The states are: the same file unchanged, another file, the same file changed, the file gone, or unknown. A change shows in the size, the modification time or the status-change time. The ctime matters because a writer can set the modification time back, as in the same-size case, but cannot set ctime back. Before saving an unmodified document, `DoFileSave` asks when the state is "other" or "changed". The question is a yes/no box with the second button as the default and the path in the text. Anything but yes returns without writing. A file that is gone is not asked about: the save creates it empty, as any new save would. A symlink put in place resolves through stat to another inode, so it counts as "other". After a yes, the save should record the new file again, so that the next Save does not ask.

The test should go through each of those cases on one document. It should check whether a box appears and what it says exactly. It should check that MB_YESNO and MB_DEFBUTTON2 are set. After "no", the bytes, inode and mtime nanoseconds should be untouched and the symlink's target should not change. After "yes", the file should be empty and a second Save should be silent. In the unchanged case the file must not be rewritten at all, so I check the mtime there as well.

The second need is names that are not UTF-8. The save path probably treats names as text at the moment, which is why invalid UTF-8 names are refused as a bad path. The class library string is meant to hold each byte that is not UTF-8 as a lone surrogate from U+DC80 to U+DCFF. Then `afx_detail::nativePath` gives back the exact bytes, and display escapes them as \xNN, not U+FFFD. So the "invalid UTF-8" row in `BadSaveTargetsAreReportedAndLoseNothing` goes, along with its check that the file does not exist. The expected title in `UnusualNamesOpenAndKeepTheirBytes` changes to the escaped form.

The new test covers an EUC-KR "한글" whose middle bytes happen to decode as "ѱ", so the title mixes escapes and real text. It also covers a mixed name, a stray byte, an overlong sequence and a cut-off sequence. For each name it checks the save, the title and the caption. It then checks a replace after an outside change, which should keep the file's mode. Last, it checks that a fresh `CRecentFileList` reads the name back from settings and opens it from the MRU command. That depends on the settings store round-tripping lone surrogates, which the profile test is being extended to cover. The command-line parser must also accept such names.

Finally, the test saves through a link whose name is not UTF-8 to a target with another such name. The link must stay a link, and the target must keep its mode. A commit that fails with ENOSPC under a name that is not UTF-8 must leave no file and no temporary. A directory listing at the end should hold exactly the expected names.